On X11, option menus ignore the scheme's custom item drawing. On the other platforms, when a menu with a scheme has the focus and the frame's menu item hooks are set, the scheme measures and draws each item. On X11 the popup window always lays out and paints items itself with its own font and metrics, so themed menus look different there. X11 popups should honour the scheme in the same cases: item sizes should come from the scheme, and the scheme should paint the items, with checked, disabled and highlighted state passed through.

Today the option menu builds the X11 popup with a hard-coded false for owner drawing, and the popup window computes every item's height and column width from its own font and check-box metrics, then paints each item in drawItem. The window knows nothing about the frame or about the menu that owns the scheme, so even when the hooks exist it has no way to call them. The measure hook wants a draw context built on a frame and a key for the item. The key is the address of the plan's copy of the item's text, so the window also needs the plan's own item vector, because the window keeps its own copy of the items.

I plan to bundle these three things, the frame, the asking menu and the planned items, into a small struct. It is passed to the window with a default-constructed value, so existing callers keep the window drawing the items. layOut takes the struct. For each non-separator item it asks the scheme for a size in panel units and converts it to device pixels with the scale. If the scheme declines, or there is no frame, no plan or no measure hook, that item falls back to the window's own metrics. Separators always stay with the window. Drawing works the same way: a drawBySchemeItem attempt that returns false leaves the item to the window. The item state maps checked, greyed and highlighted onto the menu item state bits.

The caller decides ownerDrawn the way the other platforms do: a scheme is set, this menu has the focus, and both hooks are present. A test should pin down the layout in three cases: heights and widths follow the scheme's measured sizes, a declining measure falls back, and separators keep their own height. It should also check that the highlighted item is drawn with the selected state.